In the report editor a user can type or paste a line that the report file cannot keep, and nothing warns them. A line that reads "Fine" (with or without blanks around it) ends the file, so every line after it disappears when the report is reopened. Pasted text with carriage returns comes back as several lines. Characters outside Windows-1252 are quietly saved as "?". Such lines should be refused before they are added or put back, with a reason in Italian that names the exact problem and the offending character.

Today the reader splits the text on carriage returns and stops at the first line whose trimmed form equals the closing "Fine" line. Anything after that is dropped. The encoder turns every character it cannot map into "?". The writer accepts any line, so all three losses only show up after a save and reload. I want one check in the report-file code that answers "would this line come back unchanged, with the lines after it still there?" and returns an empty string when it would. That way the editor can call it wherever it inserts or puts back a line. The closing-line test moves into a small helper that the reader also uses, so the check and the reader cannot drift apart. A line feed alone is fine, because only the carriage return splits lines. Case differences and a tab in front of "Fine" are fine too, as long as the trimming treats them that way.

For characters, I need the position of the first one the code page lacks, not just a yes or no. So the Cp1252 encoder's per-character logic becomes a shared helper that reports success and the length it consumed, and encode and a new firstUnmappable both use it. A surrogate pair counts as one character and is named with its real code point, such as U+1F600. A lone half has no glyph, so I name it by its number only. The code point is printed as uppercase hex padded to at least four digits.

The tests check each reason against the fragment it names. They also check that a line with no reason survives a round trip between its neighbours. On the Cp1252 side they check that firstUnmappable points exactly where encode writes "?", and otherwise that decoding gives back the original text.